The log converter is moving to work directly on the bytes of each input block instead of on whole lines. Its tests, though, only ever feed the log in one piece, so they cannot catch a mistake that appears only when a block ends in an awkward place: inside a tag, between a CR and its LF, inside a name, or between the two bytes of a full-width opening parenthesis. I want the existing conversion cases, plus new ones for stray CRs and malformed tags, to be checked at every block split, so that the output and the reported invalid entry never depend on how the input happened to be read.

Today each case in ConversionCases runs once, through ConvertsAndReportsOnce. That test writes the input to a scratch folder, converts the file, and checks the report, the return value and that chat.txt is left as it was. The file is read with the default block size, so a short test log always arrives as a single block. A converter that keeps a pointer into a block after Refill, or that looks one byte ahead past BlockEnd(), would pass all of these cases.

TTextInput::FromMemory now takes a block size. A value of 0 means one block. Any other value copies the bytes into a buffer the stream owns, and each Refill replaces that buffer, so reading from an old block gives wrong bytes instead of quietly working. I am adding a second parameterized test, SameInBlocksOfEverySize. For each block size from 0 to 40 it runs ConvertEntries straight from memory into a TTextOutput::ToMemory. I catch TInvalidEntry to rebuild the report from its Line, and check that Close succeeds, that the output matches c.Output, and that the report matches c.Report. A limit of 40 is larger than most case inputs, so the loop covers every split point in those lines and also the case where the whole log fits in one block.

I am testing through ConvertEntries directly rather than repeating the file setup. The file path, the return code and leaving the source file untouched are already covered by the first test. Here only the block boundaries matter, and a memory stream is the one that catches stale pointers. The fuzzer is getting the same two-pass treatment, but its small block sizes come from a fixed table. This test is a deterministic sweep over every size in its range.

The existing cases do not hit the new byte-level code paths on purpose, so I am adding some that do. A CR counts for nothing anywhere: inside "<Party>" or "<Public>", inside a name, and between the two bytes of the remark opener. In every one of those spots the block-wise reader has to skip it while holding partial state. A message made only of CRs counts as empty and gives InvalidEntry(1). A lone lead byte is not a remark. This covers a lead byte followed by LF, by an ASCII "(", and at the very end of the input with no LF.

Broken tags such as "<Part", "<Publi", "<Pub" and a tag split by a CR LF must not start an entry. "<Public><Party>" must count as a party tag, and "<Public>  <Party" followed by a line break gives " <Party:>". A tag at the very end of a line gives an empty name. The remark cases use ExceptPlSay(Both), presumably because the PlSay option treats those lines differently. I am keeping the same option restriction the existing remark cases would need.

What the new test has to establish is that, for each case, every block size from 0 to 40 gives exactly the same converted bytes and the same report as the single-read path. Any CR, tag or lead-byte state carried across a block end must be kept correctly, and nothing may read from a block after Refill has replaced it.